EditPattern's edit distance (Myers' bit-parallel method with swaps) handles one entry at a time. Each step on a byte depends on the step before, so a single call leaves the processor mostly idle while it waits. Ranking suggestions measures many candidate entries against the same word, so this is a hot path. We want to measure several entries against one word at once and get each entry's distance back. The distances must match the one-at-a-time results exactly, including entries of different lengths and empty entries. Machines with wider vector registers should use them.

Today EditDistance builds a single 64-bit mask state. vp starts as full_ >> 1, and vn, d0 and the previous match are kept alongside it. For each byte of the entry it shifts equal_[byte] right by one, works out Hyyrö's swap term, and updates d0, hp, hn, vp and vn. The distance, starting at n_, goes up or down by tracking bit n_ - 1 of hp and hn. Every byte's update feeds the next, so the work forms one long dependency chain. Running several entries in parallel is the natural way to use the idle execution units, and the caller already has many entries to measure against the same pattern.

I am replacing EditDistance with EditDistances, which takes kSideBySide = 4 entries and returns four distances. Inside an anonymous namespace I define a GCC vector type, Lanes, that holds four Masks, and write the recurrence once over it. The existing scalar expressions work on the vector unchanged: +, ^, |, ~ and the shifts apply per lane. I could unroll by hand with four scalar states or write AVX2 intrinsics directly. The vector extension keeps a single readable body, and the compiler lowers it for the baseline target and for the wider target alike. The core, SideBySide, is always_inline. A thin wrapper marked target("avx2") inlines it again under AVX2, and EditDistances picks between the two at run time with __builtin_cpu_supports. I avoid target_clones because another part of the project already notes that its load-time resolver runs before ThreadSanitizer is ready.

The starting vp no longer reads full_; I compute it as (Mask{2} << (n - 1)) - 1. The distance check changes too. Taking one bit needs a comparison per lane, so I use a shift and mask instead: (hp >> (n - 1)) & 1, added to or taken from the distance lanes.

Entries of different lengths are the main edge case. The loop runs to the longest entry's length. In lanes that have run out, match is zero, so those lanes keep evolving on garbage columns. That is why I record each lane's distance at its own last byte. After each step I compare sizes with j + 1, reinterpret the result as a lane mask, and blend distance into at_end. at_end starts at n, which is the correct answer for an empty entry, and the loop never touches that lane. Lengths are assumed to be at most kMaxRankedLength, so I state that as a requirement in the header.

The header comment and declaration change with the method: kSideBySide becomes a public constant, and EditDistance is gone. Every caller of EditDistance now has to gather entries into batches of four and pad a final partial batch. Padding with an empty entry is probably the simplest choice, since its result is just n and can be ignored. Those call sites still need a look.

The test should check that the batch agrees with the plain edit distance in more than lane zero. I will place the entry next to two other random entries of varying lengths and an empty one. Then I assert that lanes 0 and 1 equal PlainEditDistance and that the empty lane equals word.size(). That covers length mismatch and the empty case. The existing checks comparing NearCost with WeightedCost stay as they are.